The same ASCII hex-digit decoder is written out separately in several places: for QChar, for char, and for an int that may be -1 at end of file. Each copy can drift or be fixed on its own. One shared, tested definition should replace them all, with no change in behaviour.

In this file, the static HexDigit(QChar) maps 0-9, a-f and A-F to their values and everything else to -1, and ParseHex uses it to build the value one nibble at a time. Other files carry near-identical copies for char and for int. I am adding one constexpr HexDigitValue(char32_t) to the shared global header, deleting the local copy here, and passing c.unicode() to the shared function. Taking char32_t means the same function covers UTF-16 units, bytes and code points. I make the comparisons on the full value, so a character whose low bits spell a digit is still rejected. I assume this file already sees that header's namespace, since the call is unqualified, but that needs a check.

The other callers need care. The JSON-like escape reader must cast through uchar so a negative char never becomes a huge code point. The nul finder keeps a small wrapper, because -1 there means end of file and must stay -1 rather than be cast. A table-driven test should cover both ends of each digit range and the neighbours just outside them ('/', ':', '@', 'G', '`', 'g'). It should also cover fullwidth A and a code point above U+FFFF whose low bits match '0', which guards against any narrowing inside the function.